The template factory can only read templates from files in its folder. A program that carries its templates compiled in has to parse each text itself with parseText, which means a #parse directive inside such a template cannot find the other built-in templates. The program also has to keep its own cache of parsed templates. I want a way to give the factory a supplier of template texts by name, so that built-in templates are served through it. #parse should resolve through the same supplier, and each text should be parsed only once.

Today the Cache's load checks that the name is valid, then goes to the folder. It stats the file, rechecks it after the recheck interval, and stores an Entry keyed by name in the entries map under the shared mutex. Since #parse goes through the TemplateSource load, it can only find files on disk. The generator's Templates class works around this with its own parsed_ map and parseText calls, so nested #parse between built-in templates fails.

I'll add a TextSource member, a std::function returning an optional text. When it is set, load branches to a loadFromSource path before any of the file logic. Built-in texts never change, so there is no time, size or recheck involved. The first lookup under a shared lock returns any cached tree along with its stored error. On a miss, I call the source. No text gives the error "no template 'name' is built in". Otherwise I parse, store the entry under a unique lock, and return it. Failed parses are cached too, so a bad template is not reparsed every time. Two threads may race and both parse the same text. That is harmless because insert_or_assign just keeps one of the results. setTextSource takes the unique lock and clears entries, so trees read from files don't mix with source trees. Name validation still happens first.

The generator then drops parsed_ and simply calls parseFile, mapping an empty templateText to nullopt. A test should check that #parse resolves through the source. It should check that each name is requested exactly once over repeated renders, even when a same-named file exists in the folder. It should also check that an unknown name yields one log line with that exact message.